The SQLite driver can only open a database file for read-write. A new listing command needs to open an existing database without any risk of changing it. That requires a read-only way to connect, where SQLite itself refuses any write to the file.

Right now SqliteSession::Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Every connection, whether from Connect, ConnectExisting or ConnectFromParams, can therefore write to the file. For a reporting command that only reads, I want the guarantee enforced by SQLite, not by the command being careful. A temporary table the connection creates stays writable, which is fine.

I'm adding a mode enum to SqliteSession and a third parameter to Open, defaulting to read-write, so existing callers keep compiling and behave as before. An enum reads clearer than another bare bool next to `created`. Read-only only makes sense for a file that already exists, so the new connect entry point passes created=false. The header comment says writes should fail with ORA-16000. The error mapping that produces that code probably still needs a look. A test should check that an insert through a read-only connection fails and leaves the file unchanged, and that reads still work.